When a mailbox delete is undone and then redone, the list does not return the selection to where the user was. A redo should select the entry that took the deleted one's place, or the last entry when none did, exactly as the original delete does.

Right now FrmMain::DeleteMailbox removes the keys, refills the list, and then selects an entry. It picks index first if that is still within the count, otherwise the last entry, and selects nothing if the list is empty. That selection logic sits only in the direct path. The redo closure handed to RecordChange removes the keys and calls ShowMailboxes({}), and nothing more. So after an undo, and after the user selects some other row, a redo leaves the selection wherever ShowMailboxes puts it with an empty key set. The cursor does not end up where the delete happened.

I'll move the placement rule into a small lambda that captures first. Both the direct path and the redo closure will call it. That way the two cannot drift apart, and it is better than copying the branch. The lambda reads the count at call time, so it handles every case in either path: first past the end, and an empty list. The test should delete "b" from a, b, c, undo, select row 0, redo, and expect the list a, c with row 1 ("c") selected.